The ASN.1 library's exported entry points each swallow exceptions locally. Any exception becomes ASN1_ERR_MEMORY. This does not go through the shared platform exception barrier that other layers use, so the library cannot refuse calls once its stop has begun.

Failed copy assignments are also inconsistent. CGDOObjects' assignment operator, for example, leaves the target half-copied or looking like the old value when memory runs out. We want every exported call to go through the common barrier. We also want a failed assignment to leave the object empty and not complete, as after a failed parse, so callers can detect it.

In CGDOObjects, SetAID, SetPath, SetObject and GetObjectA wrap their bodies in a local Guard helper. Guard catches everything and returns ASN1_ERR_MEMORY. The copy assignment operator copies fields, the pending AID, path and set, and the m_bHasAID and m_bHasPath flags inside a try. Its catch block is empty. If an allocation throws partway through, the object can end up partly the new value and partly the old one, and nothing signals the failure. Guard also knows nothing about the library's lifecycle, so calls made after shutdown has begun still run.

The shared header provides vexa::Boundary with a per-layer LayerCodes table. I am replacing Guard with a kAsn1Codes table in which notStarted, outOfMemory and otherException all map to ASN1_ERR_MEMORY. The library has no trace. Most call sites pass their qualified function name as the context string. The module registers standalone start and stop hooks so the barrier knows when the stop has begun. I am not keeping Guard as a thin wrapper, because call sites should name themselves and the template should not linger.

For the assignment failure path, I am not trying to restore the old value, which would need a full copy first. The object instead ends in a clearly invalid state. In CGDOObjects' catch block I call Reset(), clear m_Fields, release the three pending buffers and zero both has-flags. The object is then an empty list that is not complete, and SetAID and SetPath can still be called on it afterward. CAsn1Obj's copy constructor and assignments get the same Reset-on-failure treatment, and so do CopyComposite, CRelativeDistinguishedName and CContentInfo. Code that relies on assignment, such as GetAttributeValueAssertion, must check IsComplete afterward and report ASN1_ERR_MEMORY. CContentInfo's assignment also has to turn its members' silent copy failures into a thrown bad_alloc so the barrier sees them.

Tests should inject allocation failure during CGDOObjects assignment. They should confirm the target is not complete, has no pending AID or path, and accepts SetAID again. They should also confirm each Set or Get call returns ASN1_ERR_MEMORY when an allocation throws, and returns the same code after the module's stop has begun.